The form classes expose too much publicly. Each has a static Design() accessor, and its event handlers and control pointers are public, so other code can reach into form internals. Only what outside callers actually use should stay public. Behaviour must not change.

FormHelp publicly exposes a static Design() that returns the kControls table. It also makes Command1_Click, HelpText and the control pointers Command1, Text1 and Label17 public, with only Form_Unload under protected. The header pulls in app/formdesign.h just for the design::Control type in that Design() signature. The sibling forms FormVer, FormLogo and FormMain follow the same pattern. I drop Design() from all of them, with its definitions in the .cpp files, and remove the formdesign.h include from the headers. kControls stays in the anonymous namespace for the constructor to use.

For FormHelp, only the constructor stays public. Form_Unload stays a protected override, and the handler, HelpText and the widget pointers move to private. I still need to search the project for any remaining caller of a Design() accessor or any outside access to these members, such as a test that walked the design tables. That code would no longer compile and needs rewriting or removing. A build of everything, plus the existing form tests, should pin down that nothing outside relied on them.